CMainFrame answers questions such as camera count, current camera and whether video is recorded even before the instruments are found. Then it can only guess. Those answers should come only from the working half of the frame, so nothing reads a made-up value before the search has decided. The whole-program tests should ask the working half too.

Today the main frame forwards CameraCount(), CurrentCamera() and RecordVideo() itself. Its header says its accessors return nothing (null, empty, false) before the instruments are found. For what the search decides, such as the cameras' kind and count, the sampling frequency, the flow source and video recording, a false or zero reads like a real answer when there is none yet. So I am taking these off the frame and leaving them on the WorkingFrame that AtWork() returns. A caller then has to hold the working half before it can ask. I am also dropping the Layout() accessor and moving the command ids into frame_ids.h, which the header now includes.

Every caller has to change. FrameCameras::FrameRecordsVideo now checks AtWork() for null and answers false when there is no working half. The test rig, the save and video tests, the every-command test and this whole-program test call AtWork()->CameraCount() and AtWork()->RecordVideo() directly. They only make those calls once the lab is up, so the working half probably always exists by then. The tests should still pin two cameras and recording switched on before the collection starts.